The ACL text, make and convert tests carry more rows than the behaviour they protect needs. Several rows repeat a shape another row already covers: a second "@domain" conversion, extra malformed strings that are refused with the same status, and a second name with no name-type or level. Others pin corner behaviour we have not agreed to keep as contract: a null text input parsing to defaults, and a null ACL given to text conversion. Each extra row is one more place to edit when formats change. The suite should keep one clear case per rule and still cover the main contract.

The text test runs a table through GENU_eACLFromText and compares the rendered ACL. It includes a nullptr row that expects the default " domain=:0 type=0 level=1". Because of that row, SCOPED_TRACE has to guard against a null pointer. The test then loops over malformed strings that must be refused with GENU_ST_BAD_VALUE, and finally checks that GENU_ACLToText on a null ACL reports GENU_ST_NOT_COMPARABLE. The make test has a "bob" row with null name-type and level, and the convert test has an "x.org"/3045 row beside the "eng"/3044 one.

My aim is one row per distinct rule. The bad-value list already has a duplicate key, an unknown key, a missing '=', a malformed domain number and a bad name-type. So I keep those five and drop "privilege-level=root", "=" and "name=bob domain". This probably loses no meaningfully different path, but I should confirm the parser refuses them through the same checks. The x.org row produces the same "bob@domain" form as the eng row and can go. For the make test, the empty-name row already shows "type=0 level=-" when no level is given, so the "bob" row with both nulls adds little. The null-text row and the null-ACL-to-text check decide behaviour for null arguments. I don't want the suite to lock that in as a promise, so both go. With no null text left, SCOPED_TRACE can take r.text directly.

The other test files get the same trim, so the style stays consistent. Every row that remains must still pass unchanged: the trimmed tables must still cover the name/domain/type/level parsing, each refused shape, and each domain-kind conversion format (backslash, '@', bare name). I also need to check that no helper or constant is left unused once its only row is gone.